Today a push only follows one rotation step. If logrotate has moved the log more than once (LOG.2), or has compressed a rotated file (LOG.1.gz), records that were never sent are silently left behind. The count of pending records has the same blind spot. Every rotated file whose records have not all arrived should still be sent, oldest first, and then the live log, and the pending count should include them.

Right now LOG.sent stores an offset, a line number and the device:inode of the file that was open when it was written. On each push, rotatedRemainder checks whether LOG.1 has that identity. If it does, the push finishes LOG.1 from the stored position and then sends LOG from its top. Any file with another identity is sent from its top. That covers exactly one rename. A second rotation moves the file on to LOG.2, which is never checked, and compression makes a new inode, so nothing links it to the mark. Those records get lost, or get counted wrong in pendingCount. Inodes can't survive gzip, so I'll name each file by a fingerprint of its content instead. That logic goes in a shared recordlog/log_files.h which lists the log and every file logrotate made of it, each with its sent position. Readers of the mark can then iterate over those files instead of dealing with LOG.1 alone.

In the header I'll rewrite the rotation paragraph and the pendingCount comment to match. I'll drop sentPosition: a single position beside the log no longer means anything once each file has its own, and its callers have to move to the per-file list. The retest limit reads all rotated files the same way. Tests should check: two rotations with one gzipped, sent oldest first from the stored positions; a file LOG.sent doesn't know, sent from its top; a rename or compression in the middle of a push, where the mark still names the same content; and pendingCount across all the files.